The termination-signal program test assumes the demo bundle is a small server that prints "listening" and keeps its launch path on its command line. The bundle it runs on is now the real Next.js demo app, which prints a different readiness line and renames its process. As a result the test either times out waiting for the server or cannot find the server process it must check. The test should keep proving that a termination signal ends the program with code 0 and leaves no local server behind, on the real Next.js bundle.

Today the test waits up to 60 seconds for the sidecar stdout log under the test's home to contain "listening". It then finds the server through `processes_mentioning`, which scans /proc, skips zombies, and matches only on `cmdline`. It asserts that at least one process mentions the test's `.config` folder, and probably later checks that none is left after the signal. With the Next.js server, the readiness wait fails because its log says "Ready in" instead. The process lookup fails as well, because Next.js renames its process, so the bundle path no longer appears in the command line.

For readiness I want to wait for "Ready in", the same line the supervisor tests now expect for the Next.js case. For the lookup, the one stable thing about the renamed server is its working folder, the extracted bundle folder under the test's home. So I will also read the /proc `cwd` symlink and match the needle against it, keeping the `cmdline` match alongside. Reading `cwd` can fail for processes we don't own or ones that exit mid-scan. I use the `error_code` overload of `read_symlink`, which gives an empty path on failure and does not throw, so the scan just moves on. Zombie skipping stays as it is.

The header comments should say this is the Next.js demo bundle and why the working folder is checked. The test still needs to pin two things: the server is found while it runs, and nothing that mentions the test folder in its command line or working folder remains after the signal, with exit code 0.